The spool can pick up a file from incoming that a collector still holds open for writing if it goes quiet past the settle time, which splits or loses its later bookings. Separately, a spool killed just after starting a child can leave the spool lock held and keep the next spool out. Both need fixing, on Windows as well as POSIX.

In this Windows file, moveFileDurably and the folder sync already exist, but nothing can say whether another process has a file open for writing. The spool lock is taken with lockWithoutWaiting, whose lock can outlive the process through an inherited handle. The header now declares two functions every platform must provide: lockForThisProcess and writerOf. For the lock on Windows, I probably delegate to lockWithoutWaiting, trusting the header's note that its handle is not inherited (that still needs a check), and record GetLastError only when the outcome is kFailed, since the caller reports that error.

For writerOf, POSIX uses a read lease. Windows has no lease, so I open the path for GENERIC_READ with only FILE_SHARE_READ | FILE_SHARE_DELETE. If anyone holds it open for writing, that open fails with ERROR_SHARING_VIOLATION, which I read as kWriter. Any other failure gives kCannotTell, and a successful open is closed at once as kNoWriter. I pass FILE_FLAG_OPEN_REPARSE_POINT so the check looks at a link itself and not at its target. This matches the POSIX O_NOFOLLOW. The new test that holds a collector's file open is POSIX-only, so on Windows the sharing violation should be checked by hand or by a similar test.